When a job fails on a file, the end-of-job message shows the library's raw English text glued onto the Portuguese reason, which reads badly and confuses users. It also presents every failure as a problem with an input file, even when it was an output that could not be written. Users should get a clean Portuguese sentence, with the library's original words kept behind a details button and in the log for support. Output failures should be worded as such. Jobs that shrink files should report each file's size before and after.

Today JobReport::fail just appends {path, reason} to failures. The reason strings often come from motivoDeErroExterno, which joins the Portuguese reason and the library's English text with "\nDetalhe: ". That whole string then ends up in the message the presenter builds. The failure has no notion of whether its path is an input or an output, so linhaFalha has to say "não pôde ser processado" for both.

I want to keep every existing fail(path, reason) call compiling. So fail() splits on that same "\nDetalhe: " separator itself. The part before it becomes the reason and the part after becomes a new detail field. When the separator is missing, detail is left empty. The alternative is to change every job to pass the detail separately, which touches far more code for no gain, because the separator is already the contract. I add a Kind to JobFailure that defaults to Input, take an optional kind parameter on fail(), and add a small failOutput() wrapper so calls for outputs read clearly. I also add a sizes list of JobSize (input, output, before, after) so optimise jobs can report reductions.

The presenter then needs to word Output failures differently, log the details, pass them to a message box that has a details button, and append the size lines. A test should check the split: the reason has no "Detalhe" tail, detail holds the English text exactly, the kind defaults to Input, and failOutput with a plain reason leaves detail empty and sets Output. If the separator appears more than once, only the first occurrence splits, and the rest stays in detail.